The test sources produce compiler warnings when built with stricter warning flags. One toolbar test wraps a googletest assertion in a bare `if`, which the compiler flags as an ambiguous `else`. The tests should build warning-free so real warnings stay visible.

In ToolbarButtonsByPositionAndKey, the loop over toolbar buttons checks each key and then, for anything that is not a separator, asserts that positionOf returns the same index. That assertion sits as the bare body of `if (key != "-")`. The googletest EXPECT macros probably expand to their own if/else construct, so a compiler with dangling-else warnings enabled complains that the `else` binds ambiguously. The test logic is correct; only its form draws the warning.

The simplest fix is to put braces around the body so the macro's `else` is plainly scoped. Behaviour stays exactly the same: separators are still skipped and every other key is still checked against its index. I leave the later for loop over the two-state keys as it is, because it has no enclosing `if`. A game-record test helper is also being tidied, assigning fields one by one instead of a partial aggregate initialiser, probably for a similar warning. No new test is needed; the existing assertions keep pinning down the same behaviour.